Importing large bank files is slow. The readers decode every fixed-width field from page 1252 and trim its blanks. Today each field is converted through the general page converter and then trimmed, which decodes and copies every field more than once. Fields should come out the same, only faster. Progress should also be computable from any byte count and size, not only from an open reader's own counters.

Right now CampoRecortado calls Campo, which decodes the byte slice to a QString, and then RecortarBlancos trims that string. So every field is decoded once and copied again by the trim, and the decode goes through iconv for each call. In page 1252 the blank is the single byte 0x20. That means I can trim on the raw bytes first and then decode only the slice that remains. De1252 is changing to take a QByteArrayView, so I pass a view into the line with no copy. I keep the same bounds rules as a 1-based field: an empty result when pos is below 1, largo is not positive, or pos runs past the line. The end is clamped to the line size. One thing still needs a look: whether RecortarBlancos strips anything besides spaces, such as tabs or other whitespace. If it does, trimming only 0x20 would give different results, so that has to be checked.

Progreso becomes a static function of leidos and tamano, and the member version forwards to it. It returns 1000 for a size at or below 0, clamps a negative count to 0, and caps the result at 1000. Tests should cover fields that are all blanks, fields padded on both sides, a field that reaches past the line end, and bytes above 0x7F. For progress they should cover a zero size, a negative count, and a count larger than the size.